The stress test that has many child processes load and free the library at the same time sometimes fails for a reason unrelated to the library. Under heavy load, Wine once refused to create one of the child processes. The test then reported only "process N" and failed as if the load itself had gone wrong. When a child process cannot be created, it never reached the library. The test should tolerate such a one-off start failure and say clearly that it happened. When a start really cannot be made, the failure should carry the system's error code.

Today the Child wrapper calls CreateProcessA and, on failure, just zeroes info_. Started() then reports false, and the GetLastError value is lost. The test loop pushes a new Child with "cycle 2" and asserts Started() with the message "process N", so a transient creation failure turns into a test failure. Nothing tells me whether the OS said out of resources, access denied, or something else. Under Wine with many processes at once, such a refusal was rare, so the failure is noise, not a signal about the library.

I'll record GetLastError into a new member right after the failed call, before anything else can overwrite it, and expose it through an accessor. Then I'll wrap child creation in a small helper. It makes one Child, and if that child didn't start, it prints the process number and error code to stderr and makes exactly one more attempt. I prefer a single retry over a loop or a delay. A persistent failure (a missing executable, a bad path) must still surface quickly and not be masked, and printing the first error keeps the retry visible in logs rather than silent. The retry is fine here because a process that was never created cannot have touched the library, so nothing about the load-and-free behaviour being tested is skipped. Replacing the unique_ptr destroys the failed Child, whose destructor returns early since hProcess is null, so nothing leaks.

The assertion stays, but its message now includes the error from the second attempt. The retry attempt should keep the same arguments and the same process number so the log lines match. I need <cstdio> for fprintf, and I'll cast the DWORD to unsigned long for %lu. What the test should pin down is unchanged: every child that starts returns and exits cleanly. Only the start itself becomes more forgiving.